Long conversions freeze the editor window. Timers stall, keys go unanswered, and there is no way to stop a conversion once it has started. Long work should keep the window responsive, let the user cancel it with Escape or a click on the progress strip, and still report its errors to the caller.

Right now MainWindow::buildEditor gives the session an eventPump that calls QCoreApplication::processEvents. Long steps run on the GUI thread and only let events through when they call that pump. The window stays stuck between pump calls, and nothing watches for a cancel request. I want the session's long work to run on a worker thread while the GUI loop keeps going. I'd rather hook this in once, right after the Session is built and its pump is set, than change every command. A call such as InstallBackgroundWork(*session_) keeps MainWindow's side of it to one line. The threading then lives in its own unit, and tests can include it directly.

Cancellation should use the session's busy and cancelRequested flags. The progress strip has to stop being transparent to mouse events so that a click on it can set cancelRequested. Its marker and caption should pass clicks through to it. Escape on the editor needs the same effect, which I still have to check in the key handling. An exception thrown in the worker must be rethrown to the caller. Progress signals now arrive asynchronously, so the window test can only require that the caption goes from 0% to 100%, keeps rising, and that the text really changes. The exact 0/40/80/100 sequence belongs in a headless Session test. A further test should show timers ticking during the work, Escape cancelling it, and an exception reaching the caller.